When a host process is killed while clearing old logs, the guard file it leaves behind stops every later host from clearing old logs, and stale logs pile up forever. A guard left by a process that is no longer running should be taken over so clean-up resumes.

Today the host probably treats any existing clear_old_logs.lock in the log directory as proof that another process is cleaning, and skips its own clean-up. The existing test NoCleanUpWhileAnotherProcessCleans relies on that. The trouble is that a host killed mid-clean never removes the guard, so the lock outlives its owner and blocks every later run. The guard holds a pid, a hostname and an application identifier, so the clean-up code can probably tell whether its owner is still alive and take the guard over when it is not. I should check how the locking code reads those fields before I touch it.

A new test needs to pin the killed-process case down. It writes a guard naming pid 2147483646, which is very unlikely to exist, and host name "another-host". It backdates the guard's modification time by an hour. Then it runs the host and expects old31.log, dated 31 days ago, to be gone. The live-owner case must keep blocking as it does now.